The C exports for the timers (StartPWM16, GetPWM16, StartFreqM, GetFreqM, GetCount16, GetCount32) are each defined inside their own driver source. Each one takes the export lock itself. The same split exists in the other drivers. Every exported entry point should be defined in one place, and each driver should keep only the plain work behind it, so the ABI surface is easy to audit and keep consistent.

Today each timer export is a TARVENIX_API function inside an extern "C" block in the timer source. Each one opens with a const ExportLock and then does its work directly. GetCount16 is already a thin wrapper over timer_count16, but GetCount32 and the PWM and frequency functions carry their logic inline. The AD, DA/reference and ring-sampling sources follow the same mixed pattern. I want the exports gathered in abi/exports.cpp. So I turn each body into a lock-free C++ function: start_pwm16, get_pwm16, start_freq, get_freq and timer_count32. I declare them in this header next to timer_count16, so the exports file can call them while holding the lock.

Taking the lock in one place avoids nesting. Keeping the bodies unchanged keeps behaviour identical, including the counter > 2 and channel > 1 rejections, the kNoCounter returns and the gate == 0 handling. The exports file must now define every export with the same names, signatures and C linkage. A test should check that the exported symbols still resolve and that the out-of-range counter returns are unchanged.